Clicking a column header in the program's list grids does nothing today, so users can't reorder rows, for example customers by name. Headers should sort the rows both ways, with names in Vietnamese order (Dũng before Đào). Rows should keep the list's own order until a header is clicked.

UiSqlModel runs the stored statement (sql_, params_) and maps its columns for display. It has no sort of its own, so a sortable QTableView would find nothing to call. A proxy model could sort, but it would compare display strings, not names in Vietnamese order. So I override sort() in the model, keep sortColumn_ and sortOrder_, and reload. load() wraps the statement with Query::sortedBy, using the column's field and whether it shows text. Picture columns and any column outside the range, including -1, leave the statement's own order. The filters reload through the same stored state, so the sort survives them. The grid calls sort() and cannot take an exception. If the sorted reload throws HkdError, I drop to -1 and reload unsorted. Before any load (sql_ empty) I only store the choice.

The grids still need makeSortable so the header is clickable and shows the indicator, starting at -1. A test should add 'Đào' and 'Dũng' to the customer list and check the order ascending and descending. It should then clean up, set the sort back to -1, and confirm the radio filters still work.